The shell view tests (the network error view, the lost-network strip, the drawn navigation bar) check colours, fonts, image names, corner radii and tint by hand, one property at a time. The checks are long and brittle, and they still miss anything nobody thought to assert. The login screen tests have the same problem. These looks should be pinned by the styled golden output instead: text, images, colours and fonts recorded together. The hand-written checks should stay only for what the golden cannot show, such as image size, alignment, layout flags and frames that must not move.

Today NetErrorViewShowsItsIconSentenceAndButton reads the warning icon's image name and size. It then reads the label's text, font, colour and alignment, the button's title, font, title colour, background, corner radius and clipping, and finally asks the driver whether the sentence exists. TheStripImageIsPlacedOnceAtTheLeft checks the strip's background and the image's name and frame. FakeNavColoursTheArrowTheTitleAndTheLine compares the back button's image name and template flag, the title's colour and font, and the line's colour, once before and once after setNavColor and setBottomLineColor. Each of these is a copy of what the view code sets. None would notice a stray view or a property nobody listed.

The renderer behind the golden files now has a style option. With it, hidden and transparent views are included and marked, plain containers that paint a background or border get their own line, and each line whose view has a style carries a style suffix after the frame. So one viewMatchesGolden(view, name, testsupport::kStyled) call covers the text, images, colours and fonts together. The login tests already move their screenMatchesGolden calls to kStyled and drop their colour checks, and I want the shell views to follow the same pattern.

I still keep some hand-written assertions, but only for what the golden cannot state. For the error view, the icon image's size of 89.5 by 78.5 stays, because the golden names the image and does not probably record its intrinsic size. For the nav bar, the back button's left content alignment stays, and so does navColor() returning the dark colour. For the strip, hasLayout stays. The point of that test is also that a later setFrame to {0, 64, 375, 80} moves nothing inside. A golden taken before the move cannot show that, so after pumping I fetch errorImage() again, assert it is non-null, and check its frame is still (15, 8.5, 285, 27).

The nav bar needs two goldens, named "white" and "coloured". One records the bar as it is made and one records it after the colour changes. The hand checks were about the template image and its tint. The styled line for the button should show the tint colour, and the golden should show whether the image is a template. Before I trust the golden to replace those checks, I need to look at what the renderer prints for template images. I also set a title, "选择商城", before the first golden. An empty title label would add nothing to the golden, and a real title makes the title's colour and font show up in the output. Because the goldens come from rendered state, I call driver->pump() after each change so layout and appearance settle before the render. The old assertions read properties directly and did not need that.

One edge to watch: with style on, hidden views now appear. The goldens will therefore list anything hidden inside these views, which is intended but must be reviewed when the golden files are first written. The by::text and by::image driver checks can go too. The golden already proves the sentence and the strip image are rendered.

The goldens themselves need to be generated and read line by line once. They need to show the label colour 6a6a6a, the button background f75a47, the strip background 444444, and the dark 333333 with line colour e1e1e1 after recolouring. Otherwise the tests lose coverage rather than gain it. If the file ends up not using the colour helper any more, its include can be dropped, as the login test files did.